Record files of the fingerprint service are not kept in step with the module, and odd directory entries are mishandled. A digit-named FIFO, directory, wrong-sized file or link counts as a finger. Reading a FIFO can hang. Links, including a user directory that is a link, are followed. Deleting a user empties the whole tree. A slot that another user's file names can be handed to a new enrollment. The wanted outcome: only regular files of the record size count; no link is followed; writes reach disk in order; and at start every user's files are reconciled with the module. Tests must pin all of this down.

Today write_file makes a temporary with mkstemp, writes through the swappable g_write in a loop that retries on EINTR, fsyncs, renames, and then fsyncs the directory without checking the result. Only the write primitive can be swapped, so no test can fail a flush or see the order in which the file and the directory are flushed. read_file opens the path with plain O_RDONLY | O_CLOEXEC. That follows links, and on a FIFO it blocks until a writer appears. scanNumbers trusts readdir names that pass validateRecordFileName, so any entry called "0" is taken for a record and gets renumbered. rmdir empties the tree and leaves only links behind.

The cause is that every operation works on path strings and treats names as the only test of what a record is. I plan to route writes, reads and scans through a helper that holds a directory handle: entries are opened relative to it, links are not followed, and opens do not block. RecordFiles keeps its static write_file and read_file as thin wrappers over that helper. Checking with lstat and then opening by path would leave a gap between the check and the open, and it would still block on a FIFO. The helper owns both the write seam and a new fsync seam, and setFsyncFunction passes through to it so tests can reach both.

Slot safety matters beyond one user. The enrollment thread now treats a slot as used if any record file or pending marker of this module names it, whether or not the module holds it. Reconciliation at start runs over every user. It keeps files whose slot the module holds and that exactly one file names. It removes the files when two users, or two files of one user, name the same slot, and it drops those templates from the module. It reclaims pending markers and their templates, removes interrupted temporaries such as ".3.CCCCCC", and leaves another module's files alone, along with a slot that no file names.

The edge cases are the interesting part. A name held by a FIFO, a directory, a 100-byte file or a link to a valid record must not be renumbered and must not be reused, so a new record lands at "5" after "4". The link's target must survive deletion. rmdir must remove only regular files with record names and leave "sub", "notes", "link" and the link "7". It must return COSAPI_RET_FILE_NOT_FOUND when the path goes through a linked directory, and that directory's contents must stay. A user directory that is itself a link should make every operation fail and leave both the outside files and the link untouched.

For the tests, TearDown also resets the fsync seam. A failing fsync must leave the old bytes in place and no temporary behind. A writer that fails once with EINTR must still produce the new record. A recording fsync should log exactly two flushes: first the inode that now holds the name as a regular file, then the directory's inode.

The FIFO read runs under std::async with a ten-second wait. If it has not returned, the test opens the FIFO write-only and non-blocking to release it before asserting, so a regression fails instead of hanging. Two ReconcileTest cases, with a put helper that can write another module's serial, cover reconciliation ending with slots {1, 6}, and namedIndexes returning {1, 4} while ignoring the other module's file and the linked directory.